When a running animation control is removed from its parent, its window timer is not killed. The timer keeps firing for a control that no longer exists. Removing a running animation should give back its timer. Removing a stopped animation should make no timer call.

Today CLayerAnimateCtrl::Start sets a window timer keyed by the control's ID, and an explicit stop kills it. But root.RemoveChild and RemoveChildByID with release set destroy the child without going through that stop path. The host window then keeps a live timer whose ID points at a freed control. The fix probably belongs in the animation control's teardown: when it is released while running, it asks the window to kill its timer. The alternative is to make the container's remove path know about animations, which would spread timer knowledge into generic child handling. The control already owns the timer, so it should release it.

The edge case is a control that was never started. Teardown must not issue a kill for a timer that does not exist, so the running state has to be checked. The test should add a started animation with ID 2200 and remove it via RemoveChild. It should then see exactly one more timer entry, a kill, recorded as (false, 2200). It should also add an unstarted animation with ID 2201, remove it by ID, and expect the timer log to stay at two entries.